Some source and test files no longer match the project's formatter layout. The nine-entry `kReadingColumns` table has hand-padding that lines up with neither its own rows nor the formatter's column alignment. Bring the code back to formatter output so that format checks pass and later diffs show only real edits.

The `kReadingColumns` initializer lists nine column constants over two lines. It already uses alignment padding, but the padding is inconsistent. In the first row, `kColDatetime` has no padding before `kColTempe`, while `kColDeviceTempe` below it is longer, so the columns drift. `kColTempeAlarm` and `kColPower` also have different widths. The formatter aligns such array initializers into columns, so running it rewrites these lines. This is a whitespace-only change: the element order, `kReadingCount` of 9 and `kIdentityColumns` all stay the same, so the packing order cannot change.

Other files need the same pass. Their long test initializers, wrapped calls, skip guards and one-line ifs should be re-laid-out to the line limit, with no change to their content. I will run the formatter rather than hand-edit, because hand-padding is what caused the drift. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report nothing.